Today the only way to give the program its input file is the browse dialog. Users want two quicker ways: drop a file onto the window, or open the program with a file, for example by dragging it onto the program's icon. Either way the path box should fill in. A path that GBK cannot write should be refused with a message.

At present run_program takes only the instance. It builds the window, wires the browse button and split buttons, shows the window and enters the message loop. Nothing takes in a path from outside. I want run_program to take an optional start path, which the entry point probably reads from the command line and makes full against the current folder. Right after the window is shown, that path goes into the path box through the same take_path routine that dropped files use. Both routes then share one rule: the path must narrow to GBK, or the user sees a failure box naming it. I put that in a separate incoming_paths unit rather than in the browse handler, so the browse dialog can give back its unwritable path and reuse the same report.

The drop handler is registered before show(), so no drop can come in before there is a handler. The tests in the program-end and main-window suites call run_program directly, so they need std::nullopt added. A test should pin down a few things. A GBK-writable start path lands in path_box. A path GBK cannot write leaves the box alone and raises the box. Only the first file of a multi-file drop is taken.